The test helpers in the outpaint tests, and in a few other test files, use very generic file-local names such as writing a base image, asking for a request, building an image or finding a closed address. When several test sources end up in one translation unit, these names collide or become ambiguous and the test target stops building. Each helper needs a name that is distinct across the test sources, so the tests build together without clashes. What every test checks, and how, must stay exactly as it is.

In the outpaint test file, two helpers live in an anonymous namespace. `writeBase` creates a project folder "P" under the engine's output root and saves a flat-coloured base image, 64 by 48 by default. `ask` builds the JSON body for `/api/outpaint` from a fixed model, project and prompt, with changes merged on top. Other test files follow the same pattern with their own helpers: `image` in the store safety tests, `request` in the local road tests, and `closedAddress` in the speed tier tests.

An anonymous namespace only keeps a name private to its own translation unit. If the build probably joins several test sources into one unit, the way unity or jumbo builds do, all those namespaces become one. Two files that each define `image` or `request` then clash. A name like `request` may also shadow or confuse something else in scope. I still need to check how the test target is put together, but the fix fits that cause.

I could turn off combined compilation for the tests, or put each file's helpers in a named namespace. Switching off the build mode fixes nothing in the code, and the clash comes back the next time the setting changes. Named namespaces would mean qualifying every call or adding using-declarations, which adds noise to small files. Renaming each helper after what it is for is the smallest change and reads best at the call sites. So I'll use `writeOutpaintBase` and `askOutpaint` here, plus `safetyImage`, `localRequest` and `closedTierAddress` in the other files. The speed tier file also calls an `image()` helper in its edit model test. That one is not part of this rename, and I should check where it comes from so it doesn't start clashing next.

Every call site has to change with its helper. In this file that covers the per-side loop, the refusal table loop, and the separate wide.png request that expects a 422 with "The result would be larger than 8192 pixels." and no manifest.json left behind. Default arguments stay as they are: size {64, 48}, an empty changes object, the "a cat" prompt and the "z-image-turbo" model. No test changes what it asserts, so no new test is needed. What proves the change is that the test target compiles with all these sources in one unit and that every existing case still passes as before.